The badges on the queue cards have jagged, stair-stepped corners. In a right-to-left list their edges also come out uneven, because a mirrored surface rounds columns differently from place to place. The badges should have smooth rounded corners that look the same in both reading directions.

Today Badge draws each badge with RoundRect, using a solid brush and pen. That gives aliased corners. In a right-to-left list the DC is mirrored, and fills on a mirrored surface do not round columns alike everywhere, so a badge can come out a pixel off on one side. The painter also carries ClientWidth in the state so it can place right-to-left rows. CustomDraw fills it in by calling GetClientRect on FList for every row.

I plan to replace RoundRect with a fill of my own. Plain rectangles cover the body, and the four corners are blended from premultiplied 32-bit bitmaps, built once per colour and cached. The cache is freed in the destructor. For right-to-left I switch the DC layout off and draw at the mirrored position, which I work out from the width of the bitmap selected into the DC. The shape is symmetric, so drawing it unmirrored looks the same. That means the painter no longer needs ClientWidth, so I drop the field and stop computing it in CustomDraw. If nothing else reads it, that assignment must go too. The radius is clamped to half the badge's width and height. At a radius of zero I restore the layout and skip the corners. A test should check that a right-to-left badge is the exact mirror image of its left-to-right twin.